The test helpers can only send raw HTTP requests to 127.0.0.1. A service bound to a different loopback address, such as 127.0.0.2, cannot be reached from tests. Tests need to be able to address such a service while the request format stays the same.

Right now rawHttpRequest opens its QTcpSocket with connectToHost to a hardcoded 127.0.0.1, and rawHttpGet forwards to it. A test that starts a service bound to 127.0.0.2 therefore has no way to reach it through these helpers. I don't want to change the existing signatures, because every current caller passes only a port. Adding a defaulted address parameter would also be awkward: the port comes first and the later parameters already have defaults.

So I'll add address-taking variants, rawHttpGetAt and rawHttpRequestAt. The request body moves into rawHttpRequestAt, and the old functions delegate to it with 127.0.0.1, so current callers keep connecting exactly as before. The Host header should probably keep naming 127.0.0.1, since services on loopback answer to it; I'll record that in the header comment. A test should pin down two things: a request to 127.0.0.2 reaches the service bound there, and connection errors at an unbound address still fill answer.error.